Two file-access tests check that an unprivileged save is refused as access denied. One covers a read-only directory, the other a read-only file. Each test carries its own identical copy of the logic that runs the save as an unprivileged user and checks whether the failure is classified as access denied. The copies can drift apart, and any future permission test would need a third copy. I want that check written once and shared by both tests. Both tests must keep asserting exactly what they assert today.

Both ReadOnlyDirectoryIsAccessDenied and ReadOnlyFileIsAccessDenied build their scenario and then pass the same lambda to RunUnprivileged. The lambda calls WriteFileAtomically(path, "new"), catches CFileException, and returns whether e.cause() equals FileErrorCause::AccessDenied. If nothing is thrown it returns false. The only input that varies is the path. Everything else is copied between the two tests, so this is a small duplication worth removing before more permission cases arrive.

I'll lift the lambda into a free helper in the test file, isSaveDeniedForNobody(const QString& path), which returns whatever RunUnprivileged returns. A test fixture or a macro would also work, but the tests already use the plain TEST form with a local TempTree. A function taking just the path fits that and keeps each test's setup visible where it is set up. The helper does no setup itself. The chmod calls and the tree.setMode calls stay in the tests, because they are what separate the two scenarios.

Each test then replaces its local denied variable with EXPECT_TRUE(isSaveDeniedForNobody(path)). The follow-up checks stay the same in both: the file still reads "old", and the directory listing is unchanged (tree.path("ro") in one test, tree.root() in the other). Only one file is affected, and no production code changes. One thing to confirm is that the helper's name doesn't clash with anything else in the test translation unit. It can probably go in an anonymous namespace if other helpers there use one.